The server has two report helpers that read from the score store on the writer thread and hand the result back to the report side. One reads the score sheet and the other reads the score history, and apart from that they are line-for-line the same. Any change to how a store failure is caught and reported therefore has to be made twice, and the two copies can drift apart. I want a single path that serves both reads, and any future ones. The behaviour users see from results, show history, history export and history download must stay exactly as it is.

Today `Server::Impl::report` queues a job on `m_writer`. The job calls `store.score_sheet()`, catches `StoreError` into a string, and posts a closure to `m_reports`. That closure either `say`s the error, if the string is non-empty, or calls `make` with the rows. `history_report` does the same steps with `score_history()` and a vector of `ScoreChange`. The two differ only in the element type and which store method is called. That is the whole cause: the shape is duplicated per query.

I want one `report` that is generic over what the store returns and takes the query to run as an argument. A pointer to a `ScoreStore` member function fits well. Call sites stay short, naming `&ScoreStore::score_history` next to the callback, and the element type of the callback follows from the query. The function has to be a template for that. It probably moves next to the `Impl` declaration, since it can no longer live only as an out-of-line definition here. `Server::results` still calls `report` with just the sheet callback. So either the sheet query stays the default, or that call site needs the extra argument too; I'll check which keeps the header cleanest.

I considered two alternatives. One is a `std::function` taking `ScoreStore&` and returning a vector. That would also work, but it adds type erasure and still needs the result type spelled out. The other is keeping `history_report` as a thin wrapper over a shared core, which leaves two names for one idea. The member pointer is the smallest thing that says "which table read" and nothing more.

The error handling must move over unchanged. The catch stays on `StoreError` only, the message is still carried as a string across the thread hop, and a non-empty message still short-circuits to `say`. The rows are moved into the posted closure as before, and `make` is captured by copy into it. I won't widen the catch or change how failure is signalled as part of this; that would be a separate decision. The callbacks keep capturing `this` and their own copies of names and paths, as they do now, so their lifetimes don't change.

Every caller of `history_report` has to switch to `report` with `&ScoreStore::score_history`. Here that means `show_history`, where the filtering by category and contestant name and both printed messages stay as they are, and the `history` branch of `export_file`, which keeps writing `history_csv` through `m_files` and reporting its count. Elsewhere, the `history` branch of `download` also calls it and needs the same rewrite. I'll search for any remaining use before deleting the old function. In the same area, the store itself is moving to RAII statement and transaction wrappers, and `StoreError` now comes from its own header. The catch in `report` should still resolve to the same type, but I'll confirm that include is reachable.

A test should pin down that `show_history` still prints the header line and one line per matching change, and prints the "no score has been given" message (with " there" when a category is named) when nothing matches. History export and download should still produce the same CSV. A store that throws `StoreError` should lead to that message being said and the callback never running, for both the sheet and the history query.